Following or unfollowing an author on one screen (search, discover, home, space, theme) leaves the other open screens showing the old follow state until they reload. Each screen also handles the wait and the failure of a follow its own way: some ask the user to log in on any failure, others do not. The follow state should match on every screen, and the wait and failure handling should be the same everywhere.

Today `__followWithIndexPath` in the search controller shows an empty `qh::ProgressHud` and calls `m_webViewClick->__follorWitiIsFollor`. On success it writes the changed list back into `m_model->articles()` and calls `reloadPager()`. Its failure lambda asks `isLoginWithViewController` to prompt for login on every error and then shows "操作失败". Only the screen that sent the follow updates its data. Any other controller holding the same author keeps a stale followed flag. The HUD and failure code is copied into five controllers with small differences.

I want one shared place in `QSNFoundFeach` that each controller joins once in `__initViewAndData`. The controller gives a getter for the result lists it holds. For search that is both `articles()` and `persons()`, since a person row carries follow state too. It also gives a reload action, here `reloadPager()`. A follow made anywhere then updates every joined page. The registration is tied to `this`, so it probably ends when the page is destroyed.

The per-call HUD and failure handling goes away. I pass an empty failure handler and the controller itself, so the click helper probably owns the wait and the error in one consistent way. I still need to check that helper and its login handling.

A test should show that following from search updates the follow state on discover or home without a manual reload. It should also check that one failure shows one error, and that a page that has been closed is not touched.